When the board device cannot be opened, every OLT reset quietly does nothing, and nothing tells the operator why. A single clear log message is wanted, naming the device path and the reason. It should appear once, not at every failed open.

Right now board_open tries to open the device path O_RDWR and, on failure, just returns -1 with errno set. Callers probably treat that as "no board" and carry on, so every later board_reset is a no-op and no trace is left anywhere. I want one syslog line at LOG_ERR, on the first open that fails (start-up's, if it opens there), giving the path and strerror(errno), so the lost resets get noticed.

I'll put this in a small helper in the anonymous namespace. It returns -1 so the failing branch of board_open only changes in one spot. A static std::atomic<bool> with exchange makes "only once" hold even if opens race across threads. syslog and strerror can overwrite errno, so I save errno first and restore it, which keeps callers' errno checks working. The early success return earlier in board_open is left alone. A test should pin down that a failed open still returns -1 with the original errno, and that repeated failures log only once.